The earthquake factors that scale required strength (region factor Z, the very-soft-ground increase and the mixed-structure increase) are looked up separately in several places. The seismic calculation, the floor-area calculation, the report summary and the cover sheet each index the factor tables themselves, and some of them hard-code 1.5. I want one shared source for these factors so that the calculations and the printed values cannot drift apart.

Right now CalcSeismicShearFromWeights reads ps.RegionFactorZ directly. It clamps ps.VerySoftGround and ps.MixedStructure and indexes VerySoftGroundFactors and MixedStructureFactors itself. CalcRequiredStrengthByFloorArea repeats the same clamps. The report keeps its own SoftGroundFactor and MixedStructureFactor helpers. The cover sheet is worse. It prints 1.5 when VerySoftGround == SettingOn, and it picks the mixed-structure index with its own range check against MixedStructureNone and MixedStructureSteelBelow. A table change or an out-of-range setting could make the printed factor disagree with the one actually used in Qr.

I'll add a single function, QrFactorsOf(settings), that returns Z and both clamped factors, and make the two tables file-local so no one can index them directly. Every caller switches to it. In this function I take z, g and m from the result and apply them as before: z goes into both the plain and the snow shear coefficients, and g·m into both required strengths. The numbers should be unchanged. The cover sheet's soft-ground text now keys off the factor differing from 1.0, not the setting value. That is equivalent only while table entry 0 stays 1.0.

Tests should pin down these points:
- the clamping of out-of-range VerySoftGround and MixedStructure values;
- RequiredStrength and RequiredStrengthSnow unchanged for representative settings;
- the report and cover printing the same factors the calculation used.